Building the key square for a key word currently means setting up a whole workspace, filling its key box and pressing its build command, then reading the square back off the labels. The demonstration and practice-task code both do exactly that. Working out the shortest key word that produces a given square, and checking that a string is a valid square at all, live as private helpers in the practice-task code. The solver and the windows need squares from plain letters, with no workspace. They must get the same square the workspace builds for every key, and a shortest-key lookup that reliably rejects strings that are not squares.

Right now BuildKeySquare does the whole construction inline. It fills the hidden pool List1[3] with A..Z minus J. It moves each distinct key letter from the pool into the next Label3 cell, so a repeat finds nothing and places nothing. It then fills the remaining cells from the front of the pool. It appends the last scan position to the trace line. Demonstration::keySquare and squareFor in the practice task both run a throwaway Workspace through Command1_Click just to get those 25 letters. The practice task also has shortestKeyWordFor, which walks back from the end while letters increase, and isKeySquare, which sorts the string and compares it with the 25-letter alphabet.

I want one construction, written over plain letters, that the workspace also uses, so the two cannot drift apart. I'll split it into filling the pool, placing the key letters and filling the rest. BuildKeySquare then drives these through a small adapter over List1[3]. That keeps the hidden list's contents, the KeyLength value and the trace line exactly as they are. The scan position becomes an optional int that I convert back into the OptionalNumber the trace prints, so an empty key still traces the same way. I'd rather share the code than keep a second copy that only looks equivalent.

For the shortest key I'm merging the validity check and the backward walk into one function that returns nothing for a non-square. The walk is sound because the part after the key is the complement of the key letters in alphabetical order. The longest increasing tail therefore contains that complement. fromWorkspace can then use the one result for both the check and the fallback key. The edge cases are the plain alphabet, which gives an empty key, and RODINA, where the A already begins the alphabetical run. There is also the reversed alphabet, where only the final A is not key, and a key ending just before the next alphabet letter. A doubled letter or a J must give nothing.

The tests should check the shortest key against a table of such squares, and also that building a square from the found key reproduces the input. A seeded random test should generate keys of varying lengths over all 26 letters, including J and repeats. It should confirm that the plain-letter square of the cleaned key equals the joined Label3, and that the pool ends up empty.